In the report's traceability block, the file's SHA-256 hash prints in the same bold proportional face as the other values. In that face the hex digits are hard to read and compare. A reader also cannot reliably search for or copy the hash if letter pairs like "ff" merge. The hash should print in a bold monospaced face, with every character kept distinct, so it can be checked against other records.

Right now Blocks::keyValues takes the rows and a labelWidth that defaults to 150. It always measures and draws values in fonts.bold. The hash is just the last row of the traceability pairs, so it inherits that font. To give it a monospaced bold face, I split the hash into its own keyValues call. That call passes a pointer to a new monoBold font in ReportFonts. A null pointer keeps the bold default, so existing callers still get bold.

I could keep labelWidth and add the font as a third parameter. But as far as I can tell no caller overrides labelWidth, so I fold it into a file constant of 150 and make the font the second parameter. I still need to check every caller before I commit to that. The font has to be used for both textHeight and drawText, or wrapping and row height will disagree with what is painted. The header comment and its declaration change with it. ReportFonts needs the bold mono face registered and built, and I disable shaping so ligatures cannot join characters. A test should check that the hash row paints in the mono bold face. It should also check that other rows stay bold and that a long hash wraps within the value column.